This node, bus and wire code is laid out in a style that no longer matches the rest of the project. Guard clauses such as "if (!owner) return nullptr;" are split over two lines, while tiny helpers like islogicname and orempty are squeezed onto one. The file should follow the project's current formatting so that it is uniform, reads faster when scanning the many early-return guards, and stops producing noise whenever someone runs the formatter over it. Nothing about behaviour may change.

Right now nearly every short guard in this file is spread over two lines: the condition, then an indented return or assignment underneath. That holds for the lazy table creation in nodetable and bustable, the null checks in xxnewnode, xxmknode, xxnewbus, xxnewwire and xxnewpoint, the long run of ranking tests in xxchoosenode, and the debug tracing calls. At the same time, the two tiny helpers islogicname and orempty are written as one-line function bodies. That is the opposite of what the project's style now asks for. Short ifs without an else belong on one line, and functions get a real body on their own lines.

The fix is to bring the file into line with the formatter instead of fixing it by hand. Running the project's formatting over the file gives a layout that stays stable the next time anyone runs it. A hand edit would probably drift on the cases that are near the edge. Other files are probably being reformatted in the same pass, and the formatter configuration may be part of that too. I should check that the settings match what I expect: short ifs joined, short functions split.

Several cases have to come out right without extra work. An if that has an else must stay split: the lookup-or-create branch on nd in xxnewnode, the lastwire append in xxnewwire, and the flag update near the end of xxnodealias. A multi-line condition also stays as it is, such as the two strcmp calls against "*logic0*" and "*logic1*" in xxnodeisfree, which keep their own return line. The Begin xxnodealias trace stays wrapped because it is too long for one line. The traceaddports call and the "Following alias" message in xxunalias fit, so they join.

In the alias-ring walk, "pred = nullptr" carries a trailing comment, and that comment has to survive the join with its wording unchanged. The index guard in xxnewbus that compares against INT16_MAX is also easy to misread. After joining, it must still guard exactly the same accumulation expression.

No identifiers, conditions, comparisons or messages change. The strict and non-strict comparisons in xxchoosenode, such as "len2 < len1" and "strcmp(...) > 0", have to read exactly as before. The order of the tests in that function carries its meaning: global-and-logic first, then global alone, then generated names with '#', then depth, then classes, then length, then lexical order. Keeping that order intact is the whole point of not touching the logic.

For verification, the code must compile exactly as before and the existing tests must pass unchanged. A token-level comparison, or a diff that ignores whitespace, should show that only line breaks and indentation differ. Running the formatter again should change nothing. If the project has a format check in CI, this file should now pass it, and that check is what pins the layout down from here on.